When a program prints a prompt and then reads from standard input with no terminal console attached, the prompt can stay buffered and not appear until later. Pending output should always be visible before the program blocks waiting for input, so piped and interactive-without-console runs behave sensibly.

Right now three places read from standard input through stdin_reader. The first is read_input's fallback path when terminal_console() returns null. The second is input_stdin. The third is read_stdin, which reads a byte count. None of them touch the output side first. Output is probably buffered, so anything written just before one of these reads can sit unflushed while the read blocks. That is the classic missing-prompt problem. The console path probably handles its own display, so I only need to act where stdin is used directly.

The fix is to call output::flush() right before each blocking read. I could instead flush after every write, or tie flushing to line ends, but that changes how all output performs. Flushing only at the moment we are about to wait is cheap and goes straight at the cause. In read_stdin I flush only when wanted > 0, since no read happens otherwise. A test should print text without a newline, then read from a pipe, and check that the text shows up before the read completes. It should also cover the end-of-input path in input_stdin, which still flushes.